When start_model.json repeats a key, the error names the right field ("A1") but reports line 2 instead of the line where the duplicate key actually sits. Users need the real line number to find the problem in the file, so the reported position should be correct.

The RepeatedModelElement case in kBroken turns "A2": into a second "A1": in start_model.json. It currently expects "start_model.json, line 2, field \"A1\": the key appears twice". Line 2 is almost certainly not where the duplicate is. Other entries in the table report the real line of the offending field, for example line 75 for the El_ElC value. So the duplicate-key path probably attaches the line of the enclosing object or its opening brace instead of the line where the repeated key was read. That is likely in the JSON reader and still needs a look. Adjusting only the expected text would hide the bug, so the reader itself has to record the key's own line when it detects the repeat.

Once the reader is fixed, the expectation becomes line 15, which is where the second "A1" lands in the test model. The test should pin down the field name and the message text, and that the line is the duplicate's line, not the first occurrence's. I should also check that other messages which rely on the same position tracking still report the lines the table expects, such as line 75 for a value that is not a number.